The POSIX platform file does not match the project's formatting rules. Short functions such as write_stdout, write_stderr and exit_process sit on single lines. Bring the file in line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

In this POSIX file, write_stdout, write_stderr and exit_process are each written as one-line bodies. write_stdout and write_stderr forward to write_all with STDOUT_FILENO and STDERR_FILENO, and exit_process calls ::_exit with the status cast to int. The current formatter configuration probably no longer allows short functions on a single line, so these spots differ from what the tool produces. The Windows counterpart has the same three functions written the same way and needs the same treatment. So do other places that the formatter reflows: long declarations that wrap, parameter alignment, and include order.

I will only reformat. Each body moves onto its own line, and every call, argument and cast stays exactly as it is. Hand-editing only some functions would drift again, so the formatter is the source of truth. No test needs to change. The existing suite should pass unchanged, and a formatter check run in verify mode should report this file as clean.